Converting UTF-8 to Shift-JIS quietly turns characters that have no Shift-JIS form into '?'. A schedule can then store a directory or file name that does not exist, and the recording fails much later. Callers need a way to convert that reports when a name cannot be represented exactly, so such names can be refused at once.

Today Utf8ToSjis is lossy. Characters with no Shift-JIS form, such as é or an emoji outside the BMP, come out as '?', and a truncated UTF-8 sequence is probably replaced in a similar way. For display that is fine. For paths it is not, because the converted name points somewhere else. The schedule's add command probably relies on this conversion for --dir, --file and the default current directory, so it accepts names it cannot carry. I would rather add a separate exact conversion that returns an optional string and is empty whenever any character would be replaced. I don't want to change Utf8ToSjis itself, because other callers still want the lenient output.

Two sorts of input need care. A literal '?' must still pass, because it really exists in Shift-JIS. An empty string must give an empty result, not a failure. The tests should show that for representable input the exact result matches Utf8ToSjis byte for byte. They should also show refusal of a Latin-1 accent, a 4-byte emoji and a dangling lead byte. The CLI then needs to call the exact conversion and fail with an error. Its tests expect exit code 2 for bad arguments and 1 when the current directory has no Shift-JIS form.